The store connection makes every statement that carries values build a fresh query and prepare it again, even though the engine runs the same few updates over and over. That costs a round of preparation per statement. The connection also cannot group several statements so that they take effect together or not at all. Callers need to start a transaction, commit it, and roll it back. Where the store has no transactions, each statement should simply stand on its own and these calls should still succeed. Reuse of prepared work must never outlive the connection it belongs to.

Right now `exec(const TSqlStatement&)` makes a `QSqlQuery` on `database()` each time it is called. With no values it runs the text directly. With values it prepares the text, adds each bindable value in order, and executes. After that the query is thrown away. The engine's hot path is the same handful of parameterised updates, so nearly all of that preparation is repeated work.

I will keep prepared queries in a hash keyed by statement text, stored on the connection. Statements without values stay on the direct path, because they are table scripts and one-offs and caching them buys nothing. For cached queries I bind by position with `bindValue(i, …)` rather than `addBindValue`. Otherwise values would pile up on a reused query. After a successful exec I read `numRowsAffected` and then call `finish()`, which releases the result set and leaves the query ready for the next call. If exec fails, I take the error first and then drop that entry before calling `failSql`. A query in an unknown state should not be reused. To keep the hash from growing without bound, I clear it once it reaches a small fixed limit. A full clear is simpler than LRU and good enough for a workload that only has a few distinct texts.

The cached queries belong to the driver's session, so they have to go before the session does. In `disconnect()` I clear the hash before closing the database. In `failSql`, when the error marks the connection as lost, I clear the hash next to setting `m_lost`. That way a reconnect never reuses handles from the dead session. Clearing inside `failSql` also runs while exec holds a reference into the hash, so on the exec failure path I erase the entry first and only then call `failSql`.

For transactions I add `transaction()`, `commit()` and `rollback()`. The first two check `ownedByCaller()`. If the driver has no `QSqlDriver::Transactions` feature they return true, so callers do not need to branch. Otherwise they report failures through `failSql(db.lastError())`. `rollback()` returns nothing and leaves `m_error` untouched, because it usually runs after a failure whose error the caller still needs to report. It does nothing when there is no driver, when the connection is lost, or when it is called from a thread other than the owner. Because of that it cannot go through `ownedByCaller()`, which would probably overwrite the error. The header needs `QHash` and `QSqlQuery`, and this file needs `QSqlDriver`.

Tests should pin down a few things. Running the same valued statement repeatedly gives correct rows-affected counts and fresh bindings each time. A failed exec followed by a retry prepares the statement again. After connection loss and reconnect, statements still work. Rollback really undoes the statements since `transaction()`, and it keeps the earlier error. On a store without transactions, all three calls succeed.